The coarse-stamp tests leave three first-run cases unchecked. When both sides hold a file with the same whole-second stamp, nothing checks that identical contents count as agreement and that a later edit then crosses over. Nothing checks what happens when reading one side for that comparison fails. Nothing checks that a clock set back after a run still leaves a same-second save on one side detectable. Each case could let one side's edit silently overwrite the other's. I want the tests to cover all three. Where the needed kernel or library support is missing, they should skip.

Today `firstRunKeepsOtherVersionsOfOneStampApart` covers one shape only. A and B hold different bytes under one stamp taken an hour ahead. The first run must say "File skipped:", and the later edit must not cross. The log must show exactly two skips. Its rows vary only the media and which side edits. Nothing checks the opposite outcome, where equal bytes are a match. Nothing checks the failure path where the comparison read cannot complete. Separately, the launcher builds the program's environment with only the offscreen platform and the granularity override, so every run shares this machine's clock.

For the first gap I add a `oneVersion` column. It writes A's bytes to both cameras. The first run must then not say "File skipped:", and A's edit must end up on both sides. For the second gap I add an `unread` column naming the side whose read fails. Its text is "A" or "B", and empty means neither. For those rows I start the program myself, with a fanotify gate on that side's directory. The gate has to fire on the read rather than the open. An open-time refusal would probably fail before any comparison starts, and the behaviour I want pinned is "refused as the program reads". So the gate gets a way to watch access permission events instead of opens, and a way to answer with a denial instead of an allow. The test waits for the first event on f.txt, denies it and expects exit status 2. It also expects a last record matching "ERROR reading for comparison:" followed by S:\f.txt or D:\f.txt. I believe that first read of f.txt is the comparison read, but that ordering still needs a check against the program. If fanotify permission events cannot be had, the row skips.

What the second run does after a failed read matters most. The run that failed must not have recorded the pair as agreed. The next run must compare again and keep the different bytes apart. So the skip count becomes 0 for one version, 1 when the first run never read both sides, and 2 otherwise. The final contents follow the same logic. A gets the edit when A edits or the versions were one. B keeps its own version only when A edits and the versions differ.

For the clock case I need the program's clock, and only its clock, shifted. The exFAT mount helper already preloads libfaketime for exfat-fuse. I lift that environment setup into a reusable function and call it from the launcher whenever a per-test offset is non-zero. The offset is reset in `init` so it cannot leak between tests. One addition is needed: the program must see the stamps the disk really gave. So the fake clock must not rewrite stat results, and I set libfaketime's switch for that. Monotonic time stays real, as it already did. If libfaketime is missing, a probe environment fails and the test skips. A launch with an offset that cannot be set fails instead of quietly running on the real clock.

The new test, `clockSetBackAfterASaveInTheStampsSecond`, uses two ext4 sides with small inodes. It copies with `cp -p` a file stamped 4 seconds ahead, runs once and checks that the snapshot recorded both sides with " S" and " D". It then waits until the clock has entered that second. A saves the same size in place, and I check that the stamp second is unchanged. B edits to a longer text. Then the clock is set 30 s back and the program runs again. The stamp is again ahead of "now", which is before the snapshot's time. The program must still read A, say "File skipped:", and leave both edits in place.